The spool-folder and monitor tests repeat their own setup. Each one installs and clears a message-box hook by hand and keeps a private list of the boxes it shows. The missing-spool-folder case sits in a separate test, although it is one more way a spool folder can be unusable at first and fixed at the next poll. The wanted outcome is that these tests use the same shared recording of message boxes that the print-settings tests now use. The missing-folder case should also become one row of the unsafe-spool-folder test, checking the same things it checks today.

Right now the spool test file includes MessageBoxes.h itself. It has a cleanupTestCase that resets the information hook. The monitor outcome test installs a lambda hook that pushes each box into a local QStringList as title, a bar, and the first line of the text. The print-settings test is moving to a shared test kit header that offers a BoxRecorder with a boxes list. This file should follow the same pattern so the hook setup and teardown live in one place.

I am assuming that a BoxRecorder installs the hook when it is built and probably removes it when it is destroyed. If so, the per-test cleanup here is no longer needed, but I still need to confirm that in SessionTestKit.h. I am also assuming it stores the whole text, not just the first line, since the print-settings test used to store title, bar and full text. So in the outcome test I take the first line when comparing: boxes.boxes.value(0, "").section('\n', 0, 0). That keeps the "box" column values unchanged. The result is the same as long as the title contains no newline, because the old code cut the text at its first line before joining it to the title.

The second part merges missingFolderIsMade into unsafeSpoolFolder as a "missing" row. Both have the same shape: start a watch and poll at time zero; the unsafe rows expect state 0 there because nothing is looked at yet. In the "missing" setup branch I remove the spool folder recursively. After the first poll, the folder should exist for every row except "missing". For "missing", it should still be absent right after that first poll.

Then I poll again at 2s. For the missing row, I check that the folder now exists, is a directory, and has exactly mode 0700. I add the S_ISDIR check, which the old test did not have, because a plain file with mode 0700 would otherwise pass. For the other rows, that second poll simply runs without any assertion. I write the check as a single QVERIFY of the form kind != "missing" || (...), so the other rows are unaffected.

I pass lstat the existing `path` variable. I take it to be the encoded spool path, because the "open" branch calls chmod on path.constData(). That needs a quick look above the shown lines. The QFile::remove(m_spool) at the end stays in place for the link row, which leaves a symlink behind. For a real directory it does nothing, and init probably resets things anyway.

I also add a comment above the data function explaining the rule. Nothing is read from a folder another user could have created or changed, and a missing folder is created, owned by the user only, at the next poll. I update the header comment so it mentions missing spool folders and says "monitor" instead of "worker and GUI thread". The "another user's" row still skips when not running as root. The new row needs no privileges.